During an update Morvex only sends. Many devices answer an update with handshake messages: ACK, NAK, CANCEL or WAIT. Today those answers are ignored. A device that refuses a message still gets the rest of the update. A device that asks Morvex to wait gets the next message anyway. The user never learns what the device said.

Morvex should listen on the destination's way back while it sends. It should stop after a refusal, hold while the device says WAIT, and report what it heard at the end. Users also need a way to ask a device to identify itself.

Right now `transfer::Transfer` takes a sheet, a port, a clock, the files, the destinations and the cancel flag, and `run()` only pushes messages out. The sheet's `showAlert` takes just a title and a text, so an alert has nowhere to put what the device answered. In the test file, the `Scene` fake plays sheet, port and clock at once. It records every sent message in `sent` and can inject send faults, but nothing in it can answer. To test listening, the fake has to grow a device that talks back, and the transfer has to accept a way to open that channel.

I want `Transfer` to take an optional listen callback as an extra argument. If it is absent, the transfer behaves as before, so the existing tests keep passing unchanged. In the scene, `run()` passes a callback only when a `voice` is set. The voice is a list of replies, each timed from the moment the nth message went out. `send` also records the fake clock's time in `sendTimes`, and a small `Device` implementing `midi::WayBack` hands out each reply once that time has come. Tying replies to simulated send times makes the tests deterministic. I prefer this to feeding replies in by call count, because WAIT and the quiet period after the last message both depend on elapsed time. The fake also reports a settable `realTimeBytes`. The alert grows a third `heard` string, printed only when it is not empty, so the old alert expectations stay the same.

For refusals, a NAK or CANCEL heard before the next message must stop everything, including the next file. The end must name the message refused, such as "message 2 of A (NAK)", along with the reason nothing more went out. Three cases pin this down:
- a NAK after message 2;
- a CANCEL after message 2;
- a NAK that arrives only after the fourth and last message, which is message 1 of B.

That last case means the transfer must keep listening for a while after the final send. In the transfer it is bounded by a quiet period and an overall limit. Each case checks how many messages were sent, the exact alert, and that both replies were kept.

WAIT is where the edge cases are. The held message's own delay has to count from the previous message, not pile up after the hold. So with an ACK at 300 ms, the gap between the first two sends must be at least 300 ms and at most 305 ms. The status should read "Waiting for the device..." and then go back to "Sending...". The user's Cancel, arriving during a sleep in the hold, must end it at once. Silence must stop the update after `Time_DeviceWaitLimit`, with an alert that starts with the WAIT after message 1 of A and "30 s".

Replies that are not refusals must never change the flow. One test covers that:
- A non-handshake SysEx, a note-on, an Identity Reply and a 40-byte blob are all counted and the update completes. The last few are shown, and long ones are cut with their length given.
- Real-time bytes are reported as a count.
- Identity parsing is checked for both a one-byte and a three-byte manufacturer ID, with the decimal family, model and revision.

Finally, identify sends the Identity Request exactly once (F0 7E 7F 06 01 F7). It collects the Identity Replies that come within 2 s and passes over the ACK mixed in. The test fixes when it stops, at 1950 ms after the request, so a second device gets its quarter second. A reply at 2001 ms must give the plain "No answer within 2 s" text. Other parts still need a look: the real sheet and CLI implementations of the new `showAlert` signature, and the backends that open the way back.